The sign window's mode line shows only the sign's own Chinese name for the display effect. An English window reads something like "Mode: 2 从左向右移入", and someone who does not read Chinese cannot tell what the effect does. When the window runs in English, each mode should carry a short English description of its effect before the sign's name, for example "Mode: 4 roll in downwards from above, 从上向下卷入". When the window runs with the Chinese catalogue, it should show the sign's name alone, as the sign itself names it. An unknown mode should still be reported as not a known effect.

Today SignWindow::Receive takes DisplayModeName(report.mode) and puts it into tr("Mode: %1 %2"). When that name is empty it uses tr("(not a known effect)") instead. The mode names are the sign's Chinese names and are never translated, so the English window shows raw Chinese. I want a small helper, SignModeTitle(mode), in the sign code. In English it returns a gloss, then ", ", then the sign's name. Under the Chinese catalogue it returns only DisplayModeName(mode). For a mode past the last one it returns an empty string, so the existing fallback text still applies. The window then calls SignModeTitle instead of DisplayModeName, and the DisplayModes include moves out of the window into the helper.

I am not changing DisplayModeName itself. That name is the sign's identity for the mode and the console side probably relies on it as it is. The gloss belongs to the sign window's presentation. I want the title to be a translatable string, so the Chinese catalogue can map each title straight to the bare name and the English source string carries the gloss. That keeps the choice in the translation layer and out of any runtime language check. The Chinese .qm file will need entries for every title, and the existing sign window test that expects "Mode: 2 从左向右移入" now has to expect the glossed English form.

Edge cases. Every mode from 0 up to kDisplayModeCount minus one needs a gloss, and each gloss should be distinct so that no two effects read the same in English. The value kDisplayModeCount itself must still give an empty title. The Chinese result must equal DisplayModeName exactly, with no leftover separator.

In the translations test I will load the built zh_CN catalogue into a QTranslator and wrap it in a scoped helper, so it is removed again when the scope ends. The test covers mode 4 through the window in both languages. Then it walks every mode. In English each title must end in ", " plus the name, and the glosses must all be unique. Under Chinese each title must equal the name, and the out-of-range mode must stay empty.